The Telegram send tool's retry wait keeps its own copy of the cancellable sleep loop. That copy sleeps on the real thread and ignores the injectable clock, so tests cannot drive it with a fake clock, and it drifts from the Gemini retry path's version. One shared, clock-based cancellable wait is wanted for both.

Today the Gemini retry code has a file-local wait_unless_cancelled. It sleeps on a Clock in steps of at most 100 ms, checks the cancel predicate before each step, and checks it once more at the end. It sleeps in one go when no predicate is given. tool_send_telegram rebuilds the same loop inline around std::this_thread::sleep_for, so its waits bypass the clock. This means a FakeClock cannot observe or advance them. I move the helper, unchanged, into the clock module, declare it in the clock header next to system_clock(), and add <functional> there and <algorithm> in the source for std::min. The Gemini file drops its private copy.

The Telegram RetryWait then becomes a one-line call with system_clock() and is_cancelled. The <algorithm> and <thread> includes there go away, and the clock header comes in. I keep the existing behaviour: it returns false as soon as a cancel is seen, and a cancel arriving during the last step still counts. A test should use FakeClock to pin the step sizes, an early stop on cancel, and a single sleep when no predicate is passed.